Incoming SCTP messages over the size limit are not dropped cleanly. After the limit is hit, the remaining pieces start a new buffer, and the tail can reach the channel as a message of its own. The limit is also fixed at sctp_max_message_size, with no way to lower it per transport (as set_max_receive_size). An abandoned partially delivered message can be glued onto the next one. Oversized messages should be dropped whole, and the next message should arrive intact.

Today drain() keeps a plain byte vector per stream in partial_. When a piece would push it past sctp_max_message_size, the code clears it and continues. The next piece then lands in an empty buffer, so the message's tail gets assembled and delivered at MSG_EOR. A message that arrives whole in one read is never checked against any limit. I'll turn the per-stream entry into a struct with the bytes and a dropping flag. Once the flag is set, pieces are skipped up to the end of the message, and nothing is delivered for it. The limit becomes a member, max_receive_size_, which defaults to sctp_max_message_size.

There is a second problem with partial reads. If a PR-SCTP sender abandons a message mid-delivery, its start stays in partial_ and is probably joined to the next message. So I'll subscribe to SCTP_PARTIAL_DELIVERY_EVENT and erase that stream's entry on SCTP_PARTIAL_DELIVERY_ABORTED. Tests should cover several cases. One is a limit crossed in the second piece, for both reliable and zero-retransmit channels. Others are one byte over the limit and exactly at the limit. The last is a limit below a single read. In every case, the following message must arrive intact, and alone whenever the message before it is over the limit.